The pixel conversion kernels, such as argbToRGBA here and the YpCbCr row converter, each spell out their own GCC target_clones attribute for AVX2 dispatch. That repetition is easy to get wrong. All of them should share one definition of the dispatch so it can be kept consistent or adjusted per platform in a single place.

Right now argbToRGBA carries __attribute__((target_clones("avx2", "default"))) inline, and convertRow in the YpCbCr code repeats the same attribute. The attribute ties every kernel to GCC-style function multiversioning. If it ever needs to be turned off for a compiler or target that lacks target_clones, or if another ISA level gets added, each site has to be edited separately and they can drift apart. I'll put the attribute behind a KAVRI_AVX2_CLONES macro in a shared platform/media/CpuDispatch.hpp header. Both files include it, and both functions use the macro in place of the literal attribute.

The loop body doesn't change. On a build where the macro expands to the same attribute, behaviour is identical. The header probably needs a fallback that expands to nothing where target_clones isn't supported, and I still need to check that. Existing conversion tests should cover this, and a build on both kinds of target would confirm it.